Composing each accepted QSO's row is slower than it needs to be. The row is built in its packed form somewhere else and then copied whole into its band's list. It should be written straight into the band's list, with each row's contents unchanged and out-of-range bands still counted as unfiled.

Today `BandResults::appendPackedRow` takes a finished packed row as a `string_view`. It checks `BandTable::isBand`, then `LogRowList::pushPacked` reserves the entry with `beginEntry`, `memcpy`s the bytes in and commits them. Each row is therefore written twice. I want the composer to write into the entry itself. `LogRowList` will expose `beginPacked(room)` and `commitPacked(bytes)` over `texts_.beginEntry` and `commitEntry`, and `BandResults` will forward them per band. The copying wrapper goes away rather than living alongside.

The composer needs a bound before it writes. I'll work it out once in the constructor as `rowRoom_`, from per-rule `Steps` whose `bound` sums `componentBound`. The committed byte count must never exceed `room`.

The forwarders index `rows_[band]` without checking. The band check and the `++unfiled_` that `appendPackedRow` used to do must now happen in the composer's path before it begins a row. I still need to look at how the composer gets the unfiled count bumped, since `unfiled_` is private.

Tests should pin down three things: rows byte-identical to what the string-based composition gives, an out-of-range band counted as unfiled with nothing filed, and committed sizes staying within `rowRoom_` for the widest fixed texts.